An import refuses cards nested more than 32 deep with the generic "no process in data" error, which misleads the user. The export applies no matching limit, so it can write a document the import then rejects. Export and import should share one depth limit. Going past it should raise an invalid-argument error that says the cards are embedded too deep.

Today the import's DepthGuard counts cards embedded through elements or through whole-document attributes. Once the count passes its private kMaxCardNesting of 32, it calls ThrowNoProcess, which raises 0x80040001 with the library's "no process" text. That message is wrong for a document that has a process but nests too deeply. The limit also lives only in the import, so the export has no way to agree with it. I am moving the limit next to ThrowNoProcess in the shared exchange header as kMaxEmbeddedCards, and I am defining ThrowEmbeddedTooDeep beside ThrowNoProcess. It raises kInvalidArg, and its message is built from the constant, so the text ("more than 32 deep") cannot drift from the number.

The import guard then throws the new error. The export probably needs its own depth counter (embed_depth_ in the export object) that calls the same function, so a too-deep card is refused before it is written. Tests should check several things. A chain exactly at the limit exports and imports back with 32 created cards. One card past the limit is refused by the export with kInvalidArg. The hostile import case for 40 levels now expects the new text instead of kNoProcess, and a new case for 33 levels expects it too.